When the game ends abruptly, through a fatal error or a lost display, progress kept in memory after a failed save write is silently lost. The save should still be written, or one line should name the file and the reason. This should happen once, whichever thread ends the program.

Today `SaveGame::writeUnsaved` runs only on the orderly end, when the game's states exit. A fatal stop on the engine thread, or a display failure on either thread, ends the program without that call. So a record still marked `unsaved_` after a failed write is never retried, and nobody is told. The logging library probably has a last-words facility that runs registered callbacks as the program ends at once, so I'll give `SaveGame` a `LastWords` member that calls `writeUnsaved`. I'll declare it last, after `path_` and `unsaved_`, so it is destroyed before the state it reads. That is simpler than threading a save hook through every fatal path.

Both the orderly end and a later abrupt end can now reach it, so the "could not be written" line has to appear only once. A second call must stay silent even if the disk is still full. Tests should cover that second silent call, and a fatal `ResourceError` thrown mid-play both with room and still full. The test fixture's own last words then report the stored record, and the display-failure test checks that last words are said on either thread.